On a small screen, such as a laptop's 768 pixels, the drawing window grows taller than the screen. The table of quantities per metre of trench on the section tab asks for every row it wants to keep in sight, which pushes the window's buttons off the bottom. The table should take only the height the screen leaves once the rest of the window has its least height, and scroll for more. Its row heights should still follow the width the description column gets.

Today SectionTab::show fits the quantities table with fitTable using wrapped column 1 and kRowsInSight rows, and nothing caps the height. SectionTab also installs itself as an event filter on the view's viewport and fits the table again on every Resize, using the same fixed arguments. The fit knows nothing about the screen, so the view grows to cover all kRowsInSight rows whatever room there is. StretchesTab probably has the same rewrapping need for its totals table, yet it has no resize handling at all.

I am adding a height limit to show: a tableHeight argument that defaults to 0 and means "what its rows need". show stores it in m_fit together with the wrapped column and the row count. fitTable takes a single TableFit, so the refit on resize has to use the same m_fit, or the first viewport resize would undo the cap. Instead of copying the event filter into each tab, I am moving the "refit when the wrapped column changes width" logic into a shared keepRowsFitted helper. The helper takes callbacks for the cells and the fit, so it always reads the current m_fit and the current cells. That lets the eventFilter override and the QEvent include go away here, and StretchesTab can use the same helper.

DrawingWindow has to work out the room and pass it in. The room is the screen's available height minus the frame (a guess of 40 before a window manager frames the window) minus the window's minimum height without the table. It never goes below 120, save when there is no screen, when it is 0. A test should pin down that on a 768-pixel screen the window plus its frame fits and the table scrolls. It should also check that a resize of the viewport still keeps the cap.